Monster display names are resolved through a process-wide name table that Load fills and every reader reaches implicitly. Because of that, tests have to clear shared state in setup and teardown, and callers cannot say which table they mean. The name lookups should instead work against a table the caller owns and supplies, with no global left behind.

Right now `displayNameOfPath` and `monsterDisplayName` look names up in the global `monsterNameTable`. The header comment says Load fills it before the hooks are on and `monsterDisplayName` reads it. The generation check in `reportTargetOf` also reads that global. This hidden dependency forces the display-name tests to clear it in `SetUp` and `TearDown`. I take the table as a `const MonsterNameTable&` first parameter and delete the global and its extern. I could keep the global as a default argument, but that hides the dependency again.

Every caller has to pass a table. `reportTargetOf` gains the parameter and uses it for both the generation and the lookup. The registry code moves to a session object that carries `names`, `tracking` and `phrases`, and the phrases are probably de-globalized in the same pass. Other callers of these functions still need a look. The tests keep a `MonsterNameTable` member per fixture, so no cleanup is needed. Their expected results stay as before: the error name for null addresses, the identifier when no name is configured, and the first entry winning across repeated reads.